Whole-take edits (snap to scale, reanalyse, note shift and shape) reach back into the session for the SAS document while they run inside a file operation, rather than working on the document the operation holds. Each also checks separately whether editing is allowed and then computes its range. The operation should hand each edit the document it works on, and "may I edit, and over what range" should be one step, so edits cannot drift from the transaction they run in.

Today SasFileOperation takes only a FrameChangeSink. RunFileOperation begins a SasChange on its own sas and calls the operation, but the lambdas in RunBusy callers and ChangeChosenNotes reach for screen.session.sas or session.sas through captured references. That ties every edit to the session object and hides which document the transaction covers. The fix is to widen the signature so the operation receives a SasDocument&. RunFileOperation passes its sas, and RunBusy's callback and the NoteChange type forward it. ShiftChosenNotes then no longer needs the whole App: it can take Commands, SasSession and DialogMemory. In ChangeChosenNotes, the lambda should capture a reference to chosenNotes, not the session.

Callers also repeat a pair of calls: SasEditAllowed, which shows the read-only message, then SasRangeOrWholeFile. I'm folding these into one call that returns an optional range, empty when editing is refused. In ReanalyseRange this takes the range before the dialog, whereas today it is taken after. A test should check that a refused edit still reports once and runs no dialog or operation, and that a failed Begin still yields Failed without calling the operation.